walkers-render can only write the finished canvas as a PNG. It should also record the pattern's growth as an animated WebP (`--animate`) or as raw RGB frames (`--frames`). Bad frame times should be rejected when the command line is read, using the same limits the encoder enforces.

Today this animation header owns the frame-time limits, kMinFrameMs = 20 and kMaxFrameMs = 60'000, next to kMaxWebpSide. The new --frame-ms option is parsed in render_options, and its message promises 20..60000, so the parser needs those bounds. I don't want the option parser to depend on the WebP encoder header. So the two frame-time constants move into render_options.hpp, and this header includes it so the encoder still sees them. The comment here then points there instead of restating the values.

The encoder also caps total length. It currently writes INT_MAX inline in the .cpp and compares in long long. I'll name that cap kMaxAnimationMs as a uint64 so the check and its error text share one value; the tool can probably reuse it too. The multiplication becomes uint64, which cannot overflow for frames_ + 1 times at most 60000. <climits> moves into this header with the constant. Tests should pin down that every WebP and raw frame matches a separate still PNG at its tick count, including a final frame when the ticks are not a multiple of --every.